The spectrum figure's colour bar should be 5 % as wide as the spectrum axes, but that only holds when the figure is laid out at the size it was last laid out at. When the figure is exported or rendered at a different size, or was never shown, the bar ends up too wide or too narrow, and the colour-bar column can take more room than the bar and its labels need. The bar should track the axes at whatever size the figure is actually laid out and drawn at, so that exports match the figure.

In its preparation phase, `ColourBar::update` sizes the bar from the axes' current rect width, the parent layout's outer rect and the plot's viewport width. Preparation runs after the new outer rect is set but before the layout runs. So `image_axes_->rect()` still holds the old layout's width while `mParentLayout->outerRect()` already holds the new one. The "others" term, meant to be the fixed margins, labels and 0.1 inch gap, then mixes two sizes. The total comes from `mParentPlot->viewport()`, which probably stays at the widget's size during a `toPixmap` or vector export at another size. Whenever the size changes, the bar is computed from inconsistent numbers.

My fix is to record what the layout actually produced. At the end of the layout phase I store the outer width, the axes width and the bar width in three new members. Preparation then takes "others" from those recorded values and the total from the current outer rect, so every quantity refers to a real laid-out state. I could subtract the bar width from the live outer rect instead, but that keeps the stale-axes problem. The existing fallback stays for the case with no usable record: the first layout, or when the recorded "others" is not positive. It uses 0.05 × total × 0.8. The `image_axes_` check moves to the recording step, because preparation no longer reads the axes.

Two related fixes come with it. The settle loop in `draw_spectrum` should set the outer rect from `canvas->rect()`, the widget's size whether shown or not, rather than the viewport. And the colour-bar column's stretch factor should drop from 0.001 to something negligible, so the column gets no more than its bar and labels.

Tests need adjusting. The bar-width test should lay out and draw at each size through `toPixmap`, twice, because the bar follows from the layout before. It should then check that `barWidth()` is within 1 pixel of 0.05 × the axes width. The vector-export test should read the axes rect after `save_figure`, since export lays the figure out again. In the spectrogram gap test, the point sampled for the empty white gap probably has to move, because the axes shift a little under the new layout.